Message boxes shown through the headless platform have no test coverage. Nothing checks that a message box carries the application's title or that non-ASCII text, such as Japanese, reaches the backend intact. A test should pin this down so later regressions are caught.

The application tests use a headless session whose Backend records what the platform is asked to do. I want a test that sets Application().Title, calls ShowMessage with a Japanese string, and then checks the backend's recorded message boxes. I probably need to confirm that ShowMessage is declared in the message box header and that the headless backend has a MessageBoxes collection whose entries have Title and Text fields. If those are missing, I add them.

The test asserts that exactly one box is recorded, using ASSERT_EQ so it does not index an empty vector. It then checks that the title equals the application title and that the text comes through byte for byte as UTF-8. Using a title that differs from any default shows the title is taken from the application and not hard-coded. The fixture probably resets Application() between tests, so setting Title should not leak into other tests, but that still needs a look.